Passing an array or string element such as a[i, j] as a by-reference argument is slow in tight loops. Each element argument allocates its own storage for the indexes and goes through the general element-read path. Calls like this should run without that overhead, and writing back into the named element must behave exactly as it does today.

Today each TVlElementArg carries its own std::vector of index values, so every element argument allocates. ReadElementArgument also acquires a separate args buffer, looks the variable up again, and calls GetElement even for plain script arrays. I am moving the indexes into one ElementIndexes vector on the TVlInterpreterArgs. Each element then records only First and Count into that vector. This lets the storage be reused across calls instead of rebuilt for each argument. For script arrays with up to 10 indexes, the value can be read directly, with GetElement kept as the fallback. The variable lookup can be done once, because reading the indexes declares nothing.

In ReadArguments, ElementIndexes has to be cleared together with ElementArgs on the remembered args, or stale indexes would pile up. StoreElementArgument can no longer find the indexes from the element alone. It now takes the call's args as well, and the write-back loop in ReadDesignator passes args. Tests should pin down several things. Write-back into a multi-index element must still work. Two element arguments in one call must each resolve to their own index range. A repeated call must not see indexes left over from an earlier one. Strings and variant arrays must still go through the general path.